The masked report-date field checks only the day: an entry too old or in the future asks a question. A form like the hurricane window also needs year checks. A later year should be refused outright, and a year more than one back should ask first. Some forms want an unreadable entry replaced by today's date instead of left as typed.

DateQuestions now holds just the tooOld and future questions with their titles. DateField::validate judges the text once and calls judgeReportDate a second time inside the TooOld/Future case to tell the two apart. I'll add optional year checks to the struct. There is a futureYear message, plus a yearsAgo question with its title, and a flag that turns an invalid entry into today's date. Using empty strings as "off" keeps every existing form unchanged. I'll give all members default initialisers so forms that aggregate-initialise only the first fields still compile cleanly.

In validate I'll compute the verdict and today once and reuse them. That also drops the second call to judgeReportDate. The year check runs only for a parsed date. A year difference of one or more beeps, shows the message and keeps focus. A difference below minus one asks, and anything but Yes keeps focus, while Yes goes on to the day checks. Last year itself passes without a question. Tests should pin down these year boundaries, the Yes path, and the replacement on invalid input.